When input arrives very fast, for example typed text at about a character per millisecond, the event loop redraws and presents the whole screen after every single event. The display becomes the bottleneck and input lags behind. Screen updates should be capped at roughly display rate, while a pending change is still shown promptly even if no more input comes. Separately, timers with short intervals lose their rhythm, because being served slightly late makes them restart from the current time.

Right now `Run` calls `presentIfDirty` at the top of every loop pass, before `backend_.waitEvent`. Any event that dirties the screen therefore costs a full compose and `backend_.present` before the next event is read. I want to present only when at least a frame interval has passed since the last present, which means recording `lastPresent_` inside `presentIfDirty`. When the screen is dirty but it is too early, the wait must not block past the moment the frame is due. So I fold `lastPresent_ + kFrameInterval` into the deadline, either when the scheduler has none (negative) or when it is earlier. Starting `lastPresent_` at minus one interval lets the first frame go out immediately, assuming the clock starts near zero. I gate this on `backend_.showsFrames()`. For a backend that reports false, the loop no longer calls `presentIfDirty` at all, so I still need to check whether anything relies on compose running there.

`fireTimer` keeps a timer's nominal deadline only if it is served within `max(1, Interval())` of that deadline. For a 1 ms timer, any real wakeup jitter exceeds that, so the timer keeps resetting to now and drifts. Frame throttling makes wakeups coarser still. Widening the tolerance to at least a fixed catch-up window (20 ms) keeps the rhythm under normal lateness, while a real stall still restarts from now.

Tests with a fake clock should check four things. A burst of events within one interval produces a single present. A dirty screen is presented once its due time arrives with no further input. The first frame is immediate. A short-interval timer served a few ms late keeps its deadline, while one served past the window restarts.